On high-DPI displays, the window that shows a cut-out piece of the picture comes out the wrong size, because its client area is set straight from the piece's pixel dimensions. The window should fit the piece exactly at any display scaling, matching how the main window and preview fit their pictures.

Right now TdispForm::ShowPiece sizes pieceView to the ordered rectangle's width and height. It then hands pieceView->Width() and Height() directly to SetClientWidth and SetClientHeight. The piece is drawn on device pixels, but the form's client size is in logical units. Under scaling above 100% the window is therefore larger than the piece, and the leftover area shows as blank space or scroll range. The main form's FitToPicture and the open dialog's preview are getting the same treatment. So I'll do it the same way here: take the view's PixelMapping through pieceView->Pixels() and convert each length with LogicalLength.

I'm leaving pieceView's own bounds in device pixels, because CopyPiece draws onto its canvas one to one. Converting those bounds instead would clip or stretch the copy. Only the form's client width and height should change. At 100% scaling the result should be the same as today. A test should check a piece at 100% and at a higher scale and confirm the client area fits the piece exactly, including odd sizes where rounding might cut off a pixel.